Watching the system's sleep and wake notices currently throws when they cannot be had, and once the notices are lost they stay lost for the rest of the run. Watching should never fail outright. It should report whether the notices are available, now and whenever that changes, and resume on its own once a lost source is back. The test double for system sleep must model this, so tests can stop the notices and bring them back.

Right now FakeSystemSleep::watch throws std::runtime_error with watchFailure when that text is set. Otherwise it subscribes to a FakeEventSource, and lose() ends the notices with a reason. This matches the old SystemSleep contract: watch throws when the notices cannot be had, and the subscription ends for good when they are lost. The interface is moving to an Availability callback in place of SourceLost. Watch then never waits and never throws, and reports availability later and again whenever it changes, so a source that comes back is watched again. The fake has to follow that, or tests would exercise a contract the real code no longer has.

So I switch the fake to a source that tracks availability, FakeNoticeSource. In watch I subscribe first, so the availability callback is registered, then set availability from watchFailure: available when it is empty, unavailable with that text as the reason otherwise. Notices therefore count as available from the start unless the test sets watchFailure before calling watch(). I replace lose() with setAvailable(available, why), which can both stop and restore the notices. Keeping watchFailure as the switch spares tests a new knob. I still need to check whether FakeNoticeSource defers the availability report, since the interface says "later". Existing callers of lose(), and tests that expected watch to throw, need updating. Tests should pin down three things: a failed watch reports unavailable with the given reason instead of throwing, send() still delivers while available, and notices resume after availability returns.